Two test files each carry their own identical copies of helpers that read a whole file's bytes and write a string out as a file. The duplication invites drift. The tests should share one definition that lives next to the other file-content helpers.

This test file, which works on cheat.dat in a folder of its own, defines readall and writeall in its anonymous namespace. readall opens the path in binary mode and streams rdbuf into an ostringstream, so embedded NULs and CRLF survive. That matters because the expected "after" text ends with a NUL. writeall writes a string through a binary ofstream. Another test file has the same two functions word for word. The shared test header already offers contentof for a FILE*, so it is the natural home for path-based equivalents.

I move both helpers into that header as inline functions, which avoids ODR trouble across translation units. The header then needs its own includes for filesystem, fstream and sstream. Here I include "memoryfile.h" and drop the local copies. Call sites stay as they are, since the signatures match; the header spells out std::filesystem::path, while this file calls it fs::path. The other test file drops its copies in the same way, though its include of the header still needs a check. The existing fix-in-place tests should keep passing unchanged, since they already depend on exact binary round-tripping.